SampleLine builds each comma-separated sample line in one long stretch of code. That stretch runs from the sample time and counts, through every limit and tolerance, to the contact code, pull-up, software version and serial number. It is hard to read, and it is hard to check a single group of fields against the file's column order. I want it split into readable parts that follow the natural groups. The output must stay the same character for character, because existing logs and their readers depend on that exact column layout.

Today SampleLine reserves 320 characters, defines a resistance formatter and a sep lambda that appends a comma, then writes every field in order. The only thing telling the groups apart is their position in the code. The fields fall into three runs. First come the measured values: the time, the counts and what the last strokes measured, ending with the last up-stroke time. Next come the error code and the limits and tolerances the run is held to, ending with the upper bounce tolerance. Last come the contact, the R mode, the pull-up, the software version and the serial number. Other parts of the project are being split the same way, such as the report rows and the config file reader.

I'll add three helpers in the anonymous namespace, one per group. Each takes the line by reference and appends its fields, and the first two end with a trailing comma, so the joins stay exactly where they are now. Each helper declares only the lambdas it uses. The limits helper needs the resistance formatter but not HasLastBounce, and the setup helper needs neither. I prefer this to returning substrings and joining them, because appending into one reserved QString keeps the single buffer and avoids extra copies. SampleLine keeps its public signature and simply calls the three helpers in order.

The risky part is a stray or missing comma at the group boundaries, or a field landing in the wrong group. A test should format a TesterState with distinct values in every field and compare the result to a fixed expected line. The check should cover the boundaries after the last up-stroke time and after the upper bounce tolerance, and confirm the serial number comes last with no trailing comma.